The decoder's condition sweep never tests signals whose level or shape is changed by automatic gain control, by overdrive combined with phase shift, or by 8 kHz 8-bit companded (mu-law and A-law) input. Such recordings are realistic. The decoder is now meant to handle them, so each should be covered and expected to decode every byte.

Conditions() builds the list of SCondition entries. Each pairs a name with a CAnalogFormat from Format(), a CImpairments, and a final figure. That figure is 1.0 for clean cases and 0.99 for the dropout case, so it is probably the share of bytes that must come back. The decoder now pairs the crossing detector with a second, edge-based detector, and a choice between the two. That second path is aimed at shapes where midpoint crossings mislead, such as a long half-period that sags and overshoots. The list has no condition that distorts the waveform that way, and none that changes level while the signal plays.

I add four conditions, all expecting 1.0. Automatic gain uses a 5 ms attack and a 300 ms release, which tests the level trackers. Overdrive at 15 dB with a 1000 Hz all-pass clips the wave and moves its phase. The last two are 8 kHz, 8-bit clean inputs, one mu-law and one A-law. A-law is a copy of mu-law with only m_eCompanding changed, so the two differ in companding alone. The 8 kHz cases give few samples per half-period, which stresses sub-sample timing. The impairment generator and the sound input must support the AGC, overdrive, all-pass and companding settings, and that still needs checking.